On a first run, the app sends usage data such as the experiments property and the tutorial-started event before the user has reached the tutorial's page with the privacy words. That is wrong. On a first launch, nothing about the user's use of the app should leave before those words have been on screen. Anything queued in the meantime should be sent once the page is reached. If the user turns usage data off before reaching it, the queued data should be dropped and never sent.

Today a first launch publishes the experiments property and logs tutorial events as they happen. The launch tests expect "property participating_tests=|" right after the experiments line, and the AB tests fixture publishes the user property even with SEND_USAGE_DATA off. That treats the experiments as exempt from consent, and the consent gate is only checked when something is sent. What I want is a first-run hold on the analytics layer. The launch starts holding when the tutorial has not been seen. Reaching the privacy page (the fourth page in the controller tests, at offset 3 × 360) releases the hold, and the held events are sent at that point. Later launches where SAW_TUTORIAL is true do not hold.

I'd rather hold at the analytics layer than have each caller postpone its own logging. Every producer, including the experiment property, goes through the same path, so one switch covers all of them. The consent check has to run again on release. If SEND_USAGE_DATA was turned off before the privacy page, the held items are thrown away rather than kept. Turning consent back on later must not bring them back. Only new events like new_tab go out after that. The experiments also stop being exempt from consent, so the AB test and launch tests need updating.

For the tutorial tests I want two things pinned down. Scrolling to pages two and three sends nothing, and reaching the privacy page sends started_tutorial with finished_tutorial following on close. Second, dropping consent before the page leaves only a later new_tab event. An app-level check that the event log file does not exist before the last page would also help.